The crash test for records kills the writer at random moments, but nothing proves any kill lands while a record is being written. It only logs how often the next record was found in place, so it could pass without exercising the case it exists for. There is also no test for two games on one account that load the same record and end close together. I want the crash test to fail when no kill hits the write itself, and a new test showing that concurrent games never both set one record, never overwrite a higher one, and always leave a whole pair.

Today killedWhileWriting starts record_writer with only the folder, waits for its first line of output, then sleeps a random 0 to 30000 µs and kills it. It then starts a game on the folder and matches both files against two regular expressions. The record it finds must be the last one reported or the next one, it must be higher than the previous kill's, and the holder's number must match. The advanced count is only printed with qInfo. Leftover files are checked once, after all 120 kills.

The weak point is timing. A real write is a few closes and renames, and a 30 ms random window mostly lands between records, so "found the next record already in place" proves little. A kill in the middle of the two renames may never happen, and nothing fails when it doesn't. Raising the kill count only makes the run slower without making the outcome certain. So I make the writer slow at the right spots. It already runs through a files wrapper, and I can pause after each close and rename, taking the pause in milliseconds from the command line. With a 2 ms pause the write from the first .new file to the last rename takes three pauses and a little more. I then wait until a *.new file appears in the folder, for up to 5000 ms, and add a random delay of 0 to 8000 µs. That spreads kills across before, during and after the write.

Before starting the next game I classify each kill from the disk itself. If a .new file is present, or the pair is not whole, the kill counts as while writing. Otherwise the record found either equals the last one reported (before) or does not (after). The test then requires at least one kill while writing, which is the assertion that was missing. For "whole" I compare exact bytes instead of using regexes. The score must be a space, the number and CRLF. The holder must be "Giocatore", the same number, 400 'x' and CRLF. Anything else yields -1, which the existing range check rejects. I also check the folder holds only the two record files after every kill, not just at the end. That way a stray .new file is tied to the kill that left it.

The second test covers two games at once. I run two writers on the same folder, pausing 1 ms, each playing games of up to 200 ms, for 3 seconds. Both must still be running, because a writer that is told its record was not kept exits. I also need more than five records in total. Every reported record must be distinct across both writers, and after a fresh start the record on disk must be at least the highest reported. This depends on the game taking its lock around the write, and on the writer skipping a record that the other writer already set. The writer needs both of those behaviours, along with the extra optional arguments in its usage.

Small helpers keep the two tests readable: one starts a writer, one kills it and parses what it reported, and two read the disk state.

The tmpfs skip and the entry point move to shared helpers, tmpfsReady and runDiskSuite, matching the disk suite. The header where these live still needs a look to confirm what they do.